The print-command tests reach into the internals of the list view and the printing-method dialog. They assign m_lastClickedRow on CORVView directly, and they read m_printMethod on CPrintSetDlg as a public field. So the tests can put the view into states the operator could never produce, and any cleanup of those classes breaks them. The shared test helpers, such as the PDF word reader, are also included by bare name. The tests should drive the view the way a user does and read the dialog's choice through its public face, with helpers included from a shared test location.

Today the print-command tests for the Single method set view().m_lastClickedRow to a row number and then export a PDF. OnPreparePrinting copies that field into ReportData.lastClickedRow, so the test decides which record the "single" report describes. It does this without any click ever reaching the view. The cancel test checks printSetDlg().m_printMethod the same way. Both fields are public data. The display settings m_showAll and m_reverseOrder on CORVView are public too, and they are ints that callers compare against 0 and 1.

I want these members private behind read-only accessors. That means lastClickedRow(), showsAll() and reverseOrder() on the view, printMethod() on the dialog, and a setDisplay(bool, bool) for the one place a test genuinely needs to change the display before a rebuild. The dialog's method should stay changeable only by "YES", as its comment says. I could add a setter for the clicked row, but that keeps the unrealistic shortcut. So the print test instead gets a clickRow helper. It takes the visual rect of the check-box column cell for that row and sends a left click at its centre with QTest. It then asserts that lastClickedRow() equals the row, so a miss fails loudly instead of silently printing the wrong record. The view's own test already clicks a cell this way and expects lastClickedRow to follow, so this probably works.

Whether a click at the centre of the kColInc cell also toggles the record's check box still needs a look. If it does, the selection set by loadStations changes and the test's expectations shift. The view test shows a click at that point flipping SelectedFlags. So I need to confirm the expected warning and label-only output in SingleWithSeveralSelected still hold once the click runs.

Elsewhere, PrintCommands switches to the accessors, and the CORVView tests compare booleans instead of 0/1. The test helpers move under an orv/test/ include path: pdf_words, cli_runner, and survey_builders in place of list_fixture. Every includer needs updating. The tests should pin down that a real click sets the row the report uses, and that cancelling keeps printMethod() at 1.